A channel's receive side can hang the caller for ever when the USB driver stops answering. Closing a handle, purging the receive buffer, resetting the port, and even a read that has timed out all wait without limit. They wait either for cancelled transfers the driver never gives back or for a receive thread stuck inside a driver call. Any of these calls should always return. It should give up only after a stretch of real standstill, and a job that was paused and resumed must not count as one. From then on the channel should fail its calls rather than touch USB again.

Today StopReceiving takes m_transfersMutex, sets m_bStopping, cancels every transfer and then joins m_events. EventLoop keeps calling libusb_handle_events_timeout_completed while not stopping or while m_nInFlight is above zero. So the join lasts as long as any transfer stays out. After the join there is a second unbounded loop that handles events until m_nInFlight reaches zero, and only then are the transfers freed. If the sound driver never returns a cancelled transfer, both loops spin for ever. If the thread is blocked inside libusb, the join never ends. Read has a similar trap: its loop waits for m_nPasses to advance two rounds past the timeout, and a thread that makes no rounds never lets it out.

I want the receive thread to own its transfers from start to finish. StopReceiving only raises m_bStopping. The thread then leaves its normal loop, cancels its transfers in a Drain and handles events until they are back. It then signals m_bEventsDone through a condition variable. The caller waits on that flag in short steps and watches whether m_nPasses still moves. Drain likewise watches m_nCallbacks.

A plain timeout is wrong here. A process stopped with SIGSTOP and continued later would see a huge elapsed time on its first look and declare the thread stuck. So the standstill check needs both things: enough time without the count changing, and enough separate looks. That is the CStandstill helper, with 2 seconds over 20 rounds for transfers that never come back and 3 seconds over 20 looks of 100 ms for a thread that no longer moves.

The hard part is what to do once we give up. Freeing a transfer libusb still tracks would be a use after free. Those transfers must stay allocated until ftdi_usb_close makes libusb forget them. So when m_nInFlight is still positive after the join, I fault the ring and return, leaving the transfers allocated. The destructor frees them after closing the handle, which means pulling FreeTransfers out as its own function. A stuck thread is worse: it still uses the context and the channel object. I cannot join it, close the handle or delete the channel. So I detach it and set m_bStuck.

Deletion then has to move out of the destructor. The channel becomes a shared_ptr with a Dispose deleter that stops receiving. If the channel is stuck, Dispose parks the pointer in a heap-allocated list that is never destroyed at exit. Otherwise it deletes the channel. Purge and ResetPort must return FT_IO_ERROR after StopReceiving if the channel is stuck. Forward refuses stuck channels up front. Read's wait loop gets its own standstill check that calls GiveUpOnEvents. StartReceiving clears m_bEventsDone so a restart does not see a stale flag. When the thread was never started, the not-joinable path can still drain directly if anything is in flight.

Tests should use a fake event source whose cancels never complete. They should check that Close, Purge and Read return within bounded time, and that the transfers are freed only after the handle closes. A blocked event call should leave the channel stuck, with every call then returning FT_IO_ERROR. A SIGSTOP and continue during a stop must not mark the channel stuck. Receiving must work again after a normal stop.